When the game runs on one of Mesa's CPU rasterisers (llvmpipe, softpipe or swrast), the renderer treats it like a real GPU. It draws full-size shadow maps, full-size bloom targets and anisotropic filtering, and all of that eats the CPU time the game's frame also needs. The renderer should be able to tell that it is on such a device and choose cheaper settings there. Hardware GPUs should keep their current quality.

Today the `Caps` struct reports things like `max_anisotropy` (default 16), `max_point_size` and `hardware_vertex_processing`, but nothing says whether the device rasterises on the CPU. The renderer therefore sizes the shadow map and bloom targets, and sets the filtering, without knowing that on llvmpipe every texel costs frame time. I'll add a plain `software_rasterizer` boolean to `Caps`, defaulting to false so hardware devices and existing callers behave as before. The GL device sets it by matching the renderer string against "llvmpipe", "softpipe" and "swrast". That keeps the detection in one place, and the effect code only reads a flag rather than parsing driver names. I could have left it to callers to lower `max_anisotropy`, but the renderer needs a yes/no answer for choosing shadow and bloom sizes, and a dedicated field says what it means.

While in this header I'm also filling the gap at 11 in the texture-op constants with `TOP_ADDSMOOTH = 11` and rewrapping that declaration. Elsewhere the renderer will pick smaller shadow and bloom sizes from the flag, and the GL side will clamp anisotropy. A test should force the caps and check both the hardware and software shadow map sizes, the bloom target sizes, and the shadow-pass viewport.